SkinnedFrame does its own close-button hover and press looks and its own title-bar dragging, all inside the frame. Other skinned windows need the same button and drag behaviour. Keeping a private copy in the frame means the logic is duplicated and can drift apart between windows. The frame should use the shared button and title-bar drag behaviour and act as it does today. The close button changes looks on hover and press and hides the window on click. The dialog shape drags by its title bar with any mouse button. The wide statistics shape does not move when its title bar is dragged. The tests should cover both shapes.

Today SkinnedFrame manages its close button by hand. SetCloseButtonState packs the image number and a state into the SkinImage Tag, and it sets ilMain[number + state] as the picture. Four slots wire enter, leave, down and up to that. The title bar has three more slots, plus the leave hook, that keep Dragging, DragStartX and DragStartY. The Dragging flag is set on press only when Layout.shape is Shape::Dialog, which is how the wide window avoids moving. I want the frame to use a SkinButton with its looks taken from ilMain through SkinButton::FromList, and a CTitleBarDrag owned by the frame. A handle is added to the drag only for the dialog shape. That replaces the shape check inside the press handler with a choice at construction time. It reads more clearly and removes the state fields from the frame.

The Click connection to HideWindow stays as it is. It is written against SkinImage::Click, so this probably relies on SkinButton deriving from SkinImage, which I should confirm. ilMain has to be loaded before the button is built, so its assignment moves up in the constructor. Includes change in several places: the frame's header forward-declares SkinButton and CTitleBarDrag and drops QMouseEvent. Files that named SkinImage only for the close button include SkinButton instead. The comment on SkinImage's Tag should now say that buttons keep their own look and kind in it.

In the tests, the existing drag case reads frame.TitleDrag->Dragging() instead of the old field. It still checks that any button starts a drag, that the pressed point stays under the pointer, that release ends the drag, and that leaving the title bar ends it too. I am adding a wide-shape test. It uses WideDesign(457), sends a left press and a move on imgBorder, and asserts that no drag is under way and the position is unchanged. That pins the rule that only the dialog shape registers a handle.